Runtime errors in the UI controls are raised by building `rt::Error` objects inline, each with a hand-written number and message, such as 380 "Invalid property value" or 75 "Path/File access error". The same pairs are repeated across files and can drift apart. Each error should be defined once, so every site reports the same number and text.

In this file, errors are raised by throwing `rt::Error` directly with a literal code and a `QStringLiteral` message. This happens in `invalidValue()` (380), in `ComboBox::setText` when no item matches (383), in `Image::LoadPicture` when the pixmap fails to load (481), and in `RichTextBox::LoadFile` when the file cannot be opened (75). Other sources do the same thing with the same pairs. The list-view helpers and `Form` repeat 380, and the HTML printer repeats 75. The only thing keeping them consistent is copy-paste.

I'll replace each throw with `rt::raise` plus a named constant from `rt::err`, for example `InvalidPropertyValue`, `TextReadOnly`, `InvalidPicture` and `PathFileAccessError`. Each constant has to carry exactly the number and text used now, so what scripts see in `Err.Number` and the description does not change. I'm keeping the local `invalidValue()` helper because callers already use it. It stays `[[noreturn]]`, so `raise` itself must be declared noreturn and must still throw `rt::Error`, or existing catch sites will stop catching it. Tests should assert the exact code and message for each converted site, for example that an unknown ComboBox text and an unreadable LoadFile path raise 383 and 75 with the same message text as before.